The updater's dialogs look up their UI strings by bare numbers. Some pass literals like 1204 or 129 directly, and the update-check dialog keeps its own private copies of the IDs it uses. Nothing ties these numbers to one place, so a renumbered or shared string (OK, Cancel) can drift between dialogs without anyone noticing. Every dialog should refer to each text by a single shared, named identifier.

The update-check dialog defines six constants in its anonymous namespace: kTextOk = 1204, kTextCancel = 1205, kTextCaption = 2103, kTextChecking = 2104, kTextYes = 2105 and kTextNo = 2106. It uses them for its window title, its message label and its four buttons. The proxy dialog writes 1204 inline for its OK button, so the same ID lives in two places with nothing linking them. The about dialog and the main update dialog likewise pass raw numbers to QText and Label. The cleanest fix is one shared table of named IDs in the updater core, under an `ids` namespace, that every dialog includes. I don't want to widen each file's local constants, because that keeps the duplication and only changes how it looks.

Here I drop the six local constants and use ids::kCheckCaption, ids::kChecking, ids::kYes, ids::kOk, ids::kCancel and ids::kNo. The main risk is an ID that quietly maps to a different number. ids::kOk and ids::kCancel must stay 1204 and 1205, and the four check-dialog texts must stay 2103 to 2106. Since text() takes an unsigned, the shared IDs need to convert to that implicitly. This file probably also needs the header that declares `ids`; I still need to check whether it arrives through another include. A test should check that each named ID equals its old number, so the strings users see stay the same.